Opening a workspace with many fixtures is slow and memory-hungry. The store reads the whole workspace file into memory and only then decodes it. Saving builds the whole encoded file in memory before writing it. Rebuilding the manufacturer list checks every name against every name already collected, which grows quadratically with the number of classes. Callers also get no word on how far a long read has got. Large workspaces, around 10,000 fixtures, should open and save without these costs, and the caller should get progress after each record. The file format and the read report stay as they are.

Today `MemBasedFixtureStore::Read` calls `readAll()` on the file and hands the whole `QByteArray` to `WorkspaceFile::Decode`. Decode already copies each record out of that buffer, so at peak the bytes are held at least twice. `Write` asks `WorkspaceFile::Encode(mClasses)` for one complete string and passes it to `sys::ReplaceFile`. `RebuildManufacturersIndex` runs `std::find` over `mManufacturerNames` for each class. With thousands of classes from a few dozen makers this is a linear scan inside a loop. None of this matters for small workspaces, but it is probably what makes the 10,000-fixture startup slow.

For reading, I pass Decode the file size and a byte source that calls `QFile::read`. The source reports failure unless it gets exactly the count it asked for. Decode can then pull one length and one record at a time and check each length against what remains. A file that shrinks mid-read then looks like a truncated file, and the records before the failure are kept. I check `in.error()` after decoding, so a real I/O error still sets `mUnreadable`. `Read` also takes a progress callback and passes it through to Decode. Every caller of `Read` needs a look, and `sys::ReplaceFile` must accept a producer that writes through a sink. For writing, `Encode` pushes the header, then each length and text, into that sink, and stops as soon as the sink refuses a piece. For the manufacturer index, I keep the vector for order and add an `unordered_set<std::u16string>` built from `name.A` and `Len()`. That compares code units, which is probably how `CAF::String` equality behaves. It also avoids writing a hash for `CAF::String`. I move the name into the vector instead of copying it.

Tests should check several things. Encode should hand over exactly the pieces header, length, text, length, text. It should stop after the first refused write. Reading a file with a bad middle record should still report progress after every record as (done, declared). A source that fails part-way should give the earlier record and mark the read truncated, without reporting trailing bytes.